Joining an integer onto a string takes a detour today: the integer first becomes a string value of its own, which is locked, appended and then freed, even when its digits are only a few characters. Code that joins numbers onto a text in a loop pays this cost on every step. Joining a short integer should append its digits directly. The results must be exactly the same as now, including cutting at the join limit and the out-of-memory error.

At present `join` converts any right operand that is not a string into a temporary `converted` value. It converts `left` to `kValString`, locks the right operand's data and calls `val_append_text`, using `join_cut` when that returns a negative result and `kEvalNoMemory` when it returns zero. Then it unlocks the data and frees the temporary. For an integer, that temporary is pure overhead. I want to format the integer with `val_format_number` into a small stack buffer and append those characters directly. I will only take this path when the digit count is below `kValInlineMax`, so it covers exactly the cases where the temporary would have been an inline text anyway. Longer results, and every other type, keep the existing route.

The append step, together with its cut and no-memory handling, should live in one shared helper so that both paths behave the same and the error rules stay in one place. I still need to check that `val_format_number` with these arguments (1, 0), whose meaning I am not sure of, produces the same text that `val_convert` to string gives for integers, and that 16 bytes is enough for the longest integer. Tests should cover joining positive, negative and zero integers onto both inline and block texts, joining near `kEvalJoinLimit` so that the cut path is exercised, and repeated joins in a loop, with the results compared against what the conversion path produces.